Wines past their peak lose value every time a stock change is made. Each change stores the shown value guide as the wine's value for this year. The next estimate then takes the same post-peak decline off again. Re-storing an estimate should leave it unchanged.

When the peak is past (p < YB), EstimateValue grows the stored value from the reference year R to the peak year. It then always applies the decline for YB - p - 1 years, however recently the value was set. A value set after the peak already holds the decline up to R. So when a stock change writes the estimate back with R set to this year, that decline is taken off a second time, and it compounds with every uncorked bottle. The fix is to count decline only for the years since the value was set, Y - R, when R > peakYear. When R is at or before the peak, the old count from the peak stays. The growth term for a post-peak R has a negative exponent, and I expect GrowthFactor to treat it as no growth. That still needs a check.

When R is this year, the decline is zero, so the estimate equals the stored value. A test should store an estimate back as the value, with this year as the reference year, and confirm the guide is unchanged. Peaks should span long past, just past, this year and future. The "peak three years past" case falls to 0.98 once (19.6, which the test expects as 19.5). The stock test that relied on the double decline now needs an explicit reference year.